When the 5-men probe is asked for a position, it builds the whole position before it looks in its answer cache. A repeated probe therefore pays for that work even when the answer is already stored. The cache should be consulted first, so that hits return straight away. Any argument list that describes no legal setup must still get the unknown score, even when a neighbouring valid list is cached. Examples are a square outside 0–63, a piece number the plug-in does not know, two men on one square, or a side other than 0 or 1.

Today `probe_egbb_5men` checks `tb_ready` and the side, then places the kings and the other men with `place`. That lambda rejects off-board or taken squares and pawns on the first or last rank, and `piece_of` rejects unknown piece numbers. Only after placing the kings does it start packing the arguments into `key`, adding each other man only once that man is placed, and only after all of that does it read the `answers` slot. Because every argument is validated before it is packed into the key, the cache cannot be confused. But every hit still pays for building `ProbePosition`, and that is exactly what I want to skip.

The catch is that the packed key has narrow fields. There is one bit for side, six bits per king square, and, in each of the three slots, four bits for the piece and six for its square. Once I move the lookup ahead of `place`, an out-of-range value spills into the next field. A white king of a1+64 shifts one bit into the black king's field, so with black king e6 it packs to the same key as a valid list with f6. A square of b1+64 in the first slot adds one to the next slot's piece number. A negative square sets the high bits outright.

So before forming the key I check the kings and every non-empty slot's square against 0–63, and the piece against 0–12 so it fits four bits. Anything failing returns unknown at once. Side is already checked to be 0 or 1. The rest of the validation stays where it is: `piece_of` for numbers inside 0–12 that it does not accept, such as 7, plus occupancy and the pawn rank rules. This is enough because the store happens only after every check has passed. A key whose arguments were rejected later can never be present, so a hit needs no further checks. With the range check moved up, `place` no longer needs its own bounds test. The store then reuses the same atomic slot reference that the lookup read.

The test should load the real library and call the symbol directly. For each bad case it first probes a good list whose answer is known. That good list is either the key the bad list would alias if unchecked, or one differing only in the bad field. Then it asserts that the bad list gives `EGBB_UNKNOWN`. The cases to cover are the white king off the board, a man off the board, a negative square, piece number 7, two men on one square, and side 2.